The helper's service code mixes naming styles. The command functions here, installService, uninstallService and daemonWithArguments, are lower camelCase, and so are the CommandEffects members programTrusted and removeAddedLoopbackExemptions. Other helper code, such as the service host and the entry point, uses the same mix. The project wants one convention: functions in PascalCase, and struct members and locals in snake_case. The change should only rename things. Install, uninstall and status must behave exactly as they do now, and the tests must keep passing once they use the new names.

Today installService first checks the optional programTrusted callback, if it is set, and refuses with "install refused" before touching the registration. It then replaces any old registration and installs with retries. uninstallService stops the service and ignores the result, runs removeAddedLoopbackExemptions if set and only logs a warning on failure, then uninstalls. daemonWithArguments handles "status" and returns Ok for anything else. None of that logic needs to change. The problem is only that these names, and the members of CommandEffects, don't match the style wanted across the helper.

So I rename the three functions to InstallService, UninstallService and DaemonWithArguments, and use the snake_case member names program_trusted and remove_added_loopback_exemptions inside them. I'm leaving the bodies alone: the "install refused" and "uninstall failed" wraps, the warning text and the early return for non-"status" arguments all stay as they are. The rename has to reach every caller together. The CommandEffects declaration needs the new member names. The entry point builds CommandEffects positionally, so it should compile unchanged, but I'm renaming its own helpers such as Finish, Fatal, Print and RunDaemon in the same pass. The service host gets status_handle, stop_event and ReportState. The header declaring these functions probably needs updating too.

Because the effects are built by position, I have to make sure I don't reorder the members while renaming them. The existing tests are the check here. Beyond renaming their calls and the program_trusted assignment, they should still expect the same call sequences, pauses and error messages, such as "install failed after retries: try 5".